Today the only way to make a lettering render use the plain (reference) stages instead of the fast ones is a scope guard that switches the choice for everything running at the time. The choice is effectively global, so a plain render and a fast render cannot run at once on different threads without one silently taking the other's path. Each render call should carry its own choice of plain or fast stages, so that concurrent renders stay independent and still produce identical output.

The randomized fast-versus-plain test renders each lettering twice. It wraps the plain render in a `PlainStagesScope` block, and that scope is what switches the pipeline to the plain twins. A scope object like this almost certainly flips some process-wide or at least shared state, so while it is alive every render sees plain stages, including one that happens to be running on another thread. That makes the choice a property of the moment rather than of the call. It is fragile in tests, and it is wrong for any caller that renders in parallel.

I want the choice to travel with the render itself. `RenderLettering` already takes the lettering, the images, a pointer and a count, so I am adding an options argument with a designated `plainStages` field. The default keeps the fast path, which means existing callers do not change. The pipeline then has to thread this flag down to wherever it currently consults the scope, and I still need to check those places. Once nothing uses `PlainStagesScope` anymore it can be removed, along with its header, and the test stops including that header. Making the scope thread-local would be the smaller change, but it still hides the choice in ambient state and would miss any work the render hands off to other threads.

The random test switches to the new argument. I am also adding a test that puts the plain render on a `std::thread` and runs the fast render on the main thread at the same time, then requires the picture and text image bytes to match. If the choice leaked between the two renders, the results would still match and the test would pass. What it really pins down is that two differently configured renders can run at once and agree.